A client given many requests at once opens a connection for each, so the descriptors it holds grow without bound. Connections should be capped per host and in total, with the cap configurable in the client options. Extra requests should wait their turn. The wait must not use up a request's own timeout, but a caller's absolute deadline must still hold while it waits.

Today a Request carries a single timeout that covers the whole attempt, and the transfer table arms a timer for that duration as soon as the transfer is added. That timer is needed because curl only ends a transfer at its time-out when it is called. ClientOptions has no connection bound, so every in-flight request gets its own connection. If I cap connections through the multi handle's limits, curl will hold surplus transfers in its queue. Both curl's own time-out and our timer would then count that queued time, and a request stuck behind a slow one would fail without ever sending a byte. I'll add max_connections to ClientOptions, defaulting to a small constant, and pass it into TransferTable. The per-request timeout should run from when the transfer actually begins. While it hasn't begun, the effective end is recomputed from "now". Some callers do need a hard stop that covers queued time, so I'll add an optional absolute ends_by. The limit is the earlier of the two ends, and it applies even when timeout is 0.

The table has to tell when curl is holding a transfer back because every connection is busy, and re-arm the limit once it starts. That detection logic still needs a careful look. A test should use a client allowed one connection, hold a first request at the service, and queue a second request with a short timeout. The gate is released only after the second request has waited past that timeout. The second request must still succeed over the same single connection. Another test should check that ends_by fires while the request is still queued.